The Settings command is still greyed out, and its key does nothing, so users cannot change their lists or settings from the main window. It should open the settings dialog. After the user confirms, the panes should show the changed lists and settings while the cursor stays on the same day and matter. The dialog's file-association checkbox must show whether the program is really associated on this desktop right now.

Today kCmdSettings sits in IsNotYetAvailable next to printing and the graph, so the frame disables it. I take it out of that list and bind it in BuildActions to a new CMainFrame::OpenSettings. That method builds CSettingsDlg with the document, the store and the desktop-shell switches. If the dialog is cancelled, nothing changes. On OK it reinitialises the booking pane, rebuilds the ledger grid, puts the cursor back, and then syncs the pane, title and command states. I record the cursor as a date and a MatterId instead of a row and column, because the matter list may be reordered or shrunk. If the matter is gone, only the row is restored. The frame test that expects Settings to be greyed has to drop it from its loop.

The association checkbox needs its own test. The dialog reads the program's real desktop links, so the test calls SetFileAssociation on and then off, builds a fresh dialog each time, and checks control 1050. It also checks that the entry file at AssociationEntryPath() still exists after switching off. That shows turning the association off does not delete the desktop entry.